The ActivityIndicator header still names the drawing types (colour, size, rect, graphics context) unqualified, as if they lived in the UI namespace. Those types now belong to the graphics layer, and the sibling widgets (Switch, Label, Button) spell them as graphics ones. ActivityIndicator should match so it builds against the relocated types.

ActivityIndicator is a View subclass. It exposes a colour getter and setter with an optional override stored in color_, plus intrinsicContentSize, sizeThatFits and draw. All of these use Color, Size, Rect and GraphicsContext without a qualifier. The geometry, colour and drawing types are moving out of the UI namespace into a graphics namespace, and attributed_string.hpp is moving to the platform/graphics path. Once that happens, the bare names probably no longer resolve inside platform::ui, and this header stops compiling.

I could add a namespace-wide using-directive or local aliases. The other widget headers spell out graphics:: at each use, so I'll do the same, which keeps the layers visibly separate. Only the signatures and the color_ member change. Behaviour, including the default colour rule described in the comment, stays the same, and the overrides must still match View's updated signatures. The matching source file, and any callers that name these types, probably need the same qualification. That still needs a look. The real test is that everything compiles, and the existing colour and sizing tests keep passing unchanged.